The main machine window class is still called `kestrel`, which is the same name as the project namespace, and it lives in a header of that name. This makes test and app code read confusingly. The window needs a descriptive class name and header, and every user of it must follow.

This test fixture includes "kestrel.h" and holds a `std::unique_ptr<ui::kestrel>`. It builds the window from `ui::Services` (clock, sounds, settings, random, display, art, messages, links), then calls `load()` and `show()`. Inside `namespace kestrel::test`, the name `ui::kestrel` shares its spelling with the enclosing namespace, so a reader cannot tell at a glance whether it means the namespace or the window type. The class is being renamed to `MachineWindow` with a matching header. I am not adding a `using` alias to keep the old name alive, because that would keep the ambiguity.

Here the fixture only needs the include swapped and the type changed in two places: `make_unique` and the member. Construction, `load()` and `show()` stay as they are. Other users need the same edit, for example `MachineApp`, its `finished` connection, and the other test stage. Every remaining `ui::kestrel` reference and every "kestrel.h" include still needs a search. The existing window tests should compile and pass unchanged. No new behaviour needs to be pinned down.